Two call sites, the motion probe ahead and the segment checker, each run forward_kinematics_fast themselves and then workcell_valid. The header already offers pose_valid for exact kinematics but has no quarter-turn counterpart. Callers need a single fast validity check, so the pairing lives in one place and the call sites can't drift apart.

Today the header declares pose_valid, which runs forward_kinematics and then workcell_valid. probe_ahead_valid and the segment checker's midpoint probes need the faster quarter-turn kinematics, so each one calls forward_kinematics_fast with the robot's QuarterTurns and then workcell_valid by hand. I want a declaration next to pose_valid that takes the turns, does the same two steps and returns workcell_valid's result. Because the parameter is a QuarterTurns, the header has to include model/forward_kinematics.h. The comment should say when the fast variant is acceptable: for probes whose motions the certified motion check judges anyway, since its tolerance dwarfs the few ulps between the two kinematics.

I'm keeping a separate function rather than adding an optional turns argument to pose_valid, so that callers who need exact kinematics never pick up the fast path by accident. The definition goes beside pose_valid, and both call sites switch to it. I'm also tidying forward_kinematics_fast with a times_entries helper and mrotz_cs. A test should check that pose_valid_fast gives the same verdict as pose_valid on poses away from contact boundaries, and that kin afterwards holds the fast kinematics.